In a taxonomy tree big enough that its nodes spill past the first block of records, the tree view stops matching the tree. After expanding everything, deleting or adding a node out in the later records, or closing and reopening a branch, the rows the view reports may not be the nodes a user should see. Scrolling to such a far node may also fail to put it on screen. The view's rows should always be exactly the nodes whose ancestors are all expanded, in tree order. This matters for large imported taxonomies, where most nodes live past the first block.

The tree keeps its nodes in blocks of records. The view keeps a list of shown rows and answers RowCount and NodeAtRow from it. The small trees the existing tests build, through helpers like AddTreeNode under Secunda, all fit inside the first block. So nothing yet checks what happens once a node's record sits in a later block. My guess is that the row bookkeeping, or the model's IndexOf used by scrollTo, treats a node's position in the first block as if it covered the whole tree. A node from a later block would then map to the wrong row, or to none, and the view goes out of step after expand-all, deletion, insertion or a collapse. I still need to read that path to find the exact place.

I would rather fix it where nodes and rows are mapped than patch each operation. Expand, delete, add and collapse all go through the same mapping, so one correct mapping covers all of them. A quick fix in ExpandAll alone would leave DeleteNode and SetExpanded still wrong.

The test should build a tree that really crosses the boundary. It adds an order under Secunda and gives it 70000 children inside a TBulkLoad, so filling them stays fast. For the expected rows it should not trust the view. It walks the tree with First and Next, keeps every node whose ancestors are all Expanded, and compares that list with RowCount and with NodeAtRow row by row. It makes this check after each step: expand all, delete child 69000, add a child, close and reopen the order, then close Secunda above it. Each step gets its own message, so a failure names the operation that broke the rows. The deleted and added nodes are meant to touch records past the first block. Closing the class above the order checks that a whole large subtree drops out correctly.

Last, the test reopens Secunda and scrolls to child 68000 through the index the tree model gives for it. It then asserts that the center of that row's visual rect lies inside the viewport. That ties the model index for a far node to real on-screen placement, not just to the row list.